The lyric timing commands in the main window do nothing today. Hide note, undo hide note, assign syllables to notes, quantize, undo quantize, move lyrics and delete lyrics all stay greyed out in the main menu and in the text popup. Users cannot correct tapped syllable times or clear lyrics without another tool. These commands should work from both menus, including their keyboard shortcuts while the lyrics view has focus. A running playback should pause safely around each edit. The selected syllable should survive the redraw. Each command should be enabled only when it can act.

Right now the window only carries out the file commands named in kBuiltCommands. The loop at the end of BuildMenus disables every other action, so the MMT_ and PMT_ timing items show up but can never be used. After opening, ShowOpenedLyrics redraws and resets view_.CurrentHyphen to -1. That is fine for a new song, but an edit that redraws the same way would throw away the user's place in the lyrics.

I will add the ten timing names to kBuiltCommands so the disabling loop leaves them alone. Then I connect each one to a slot on TMainForm in a small name-to-member-pointer table. The popup variants PMT_HideNote, PMT_UndoHideNote and PMT_AssignHyphens share their handlers with the main-menu items. I also set each action's shortcut context to Qt::WindowShortcut. The lyrics view often holds the focus, and the shortcuts must still fire from there. The edits themselves (HideNoteAt, UndoHideNote, AssignHyphensToNotes, QuantizeLyrics, UndoQuantizeLyrics, MoveLyrics, DeleteAllLyrics) live with the song code. This window only orchestrates them.

Every edit changes the song under the player, so I wrap them in EditSongAtRest. It records whether the player was playing, calls StopBeforeOpening, runs the edit, and then runs resumeAfterSongChange_ only when the command asked for it. The transport installs that callback through SetResumeAfterSongChange. I could have made each handler stop and restart the player on its own, but one helper keeps the ordering the same for all of them. Hide, undo hide, assign and delete resume playback. Quantize, undo quantize and move do not, probably because they reposition the whole lyric. Hide note reads PlayerTimePosition before stopping, so the stop cannot change the time it acts on. Delete first asks a yes/no question. Move opens TLyricsMoveForm, passing English when the song settings are not German, and reads the offset from E_LyricsMove.

The song code also needs a way to redraw after an edit without losing the cursor. I add RedrawChangedLyrics to the ISongHooks overrides for that. Chord lines may appear or disappear, so the display index is not stable. Instead I remember the OrgIndex of the current entry, walking back past entries that lack one. I clamp the start to dHyphenArrayElements - 1 and also guard against the vector size. After RedrawLyrics I pick the last display entry whose OrgIndex is not past that syllable, skipping negative ones. If there was no selection before, it stays at -1. ShowCurrentHyphen then applies the highlight. I also expose ShowCurrentHyphen, LyricsView and WriteBackTaps, so the transport can write tapped times back after a pause or the song's end and refresh the command states.

Command enabling goes through UpdateLyricsCommands. It enables the lyrics commands when HyphenArrayElements is positive. It enables both undo-hide items only when LastHiddenNote is set. It forces undo quantize off when no syllables remain. Undo quantize is turned on only when QuantizeLyrics reports that it actually ran, because an undo without a stored baseline would lose the positions. It is turned off before undoing. Every handler also returns early when there are no syllables, in case a shortcut fires while its item is stale. The header needs the new slots, the helper declarations and the resume callback member. I still need to check that kLyricsCommands covers the right names and agrees with kBuiltCommands.

Tests should check the following. A shortcut triggers its command while the lyrics view has focus. Undo quantize is enabled only after a successful quantize and is off again after the undo. Undo hide follows LastHiddenNote. Cancelling the delete question or the move dialog leaves the song untouched. Playback resumes after hide but not after quantize or move. After an edit that adds or drops chord lines, the highlight stays on the same syllable.